The recorder test fixtures use a member naming style that differs from the rest of the codebase. The shared base fixture has `dir_` and `rec_`, the `Recording` helper has `allLog()` and `logContains()`, and derived fixtures add their own trailing-underscore members such as `counter_`. Reading the tests alongside production code is harder because of this. The test code should follow the project's usual conventions: members prefixed with `m_`, and methods in PascalCase like `ErrorLog()` and `BurnTrack()`. The rename should not change any behaviour, and every test file that uses these names should be updated consistently so the suite still builds and passes.

The virtual drive tests inherit from a shared fixture, `RecorderTest`. Through that base they reach a scratch directory as `dir_` and a `Recording` object as `rec_`. `Recording` exposes `dialogs`, `answer`, `abortAfterPercent`, `majorPhases`, and two helpers in lowerCamelCase, `allLog()` and `logContains()`. The fixture's own helpers (`Api()`, `ErrorLog()`, `BurnTrack()`, `WriteFile()`, `Open()`) are already PascalCase. So one assertion line such as `<< rec_.allLog() << ErrorLog()` mixes two conventions. My goal is one style: `m_` for members and PascalCase for methods.

This is purely mechanical. In this file, `TrackOf` builds its source path from the directory member. Every burn assertion but the one in the write-once test's final loop streams the recording's log. Tests reset the recording with `rec_ = Recording{}` between burns. The tray test sets `answer` to eject-load the disc on `DLG_WAITCD`. The write-once test checks that the failure log contains "abgeschlossen". All of these switch to `m_dir`, `m_rec`, `AllLog()` and `LogContains()`. Data fields that are already plain names (`dialogs`, `answer`, `abortAfterPercent`, `majorPhases`) keep their names, because they are public struct fields rather than fixture members and already read fine.

I could add forwarding aliases so the old and new names coexist while the suite migrates. I won't, because that preserves the inconsistency and invites both styles to spread again. A single rename across all users is cleaner, and the compiler flags any caller I miss. That makes the compiler the real safety net here, so the declarations in the base fixture and in `Recording` must change at the same time as the callers.

Other files need the same treatment. The virtual recorder test has its own `counter_`, which becomes `m_counter`, and it uses `dir_` and `counter_` in `TrackOf` and `Extract`. The stopped-first-write and disc-state tests use `rec_` inside `Asked()` and in many assertions. The abort test reads `rec_.majorPhases` and sets `abortAfterPercent`. Probably more test files use these names, and the build will tell me. I also tidy one comment in `Status` so it says "disc engine" instead of just "engine", making clear which reader it means.

There are few edge cases, but I should watch two. First, derived fixtures must not end up with a member that shadows the base's renamed ones, for example a local `m_dir`. Second, lambdas capture by reference (`[&]` in the tray test). Those captures pick up the renamed member automatically, since they resolve through `this`. String literals and the test names themselves stay untouched.

No new test is needed. The existing suite is the check: it must compile and produce the same results as before the rename, including the expected `NEROAPI_BURN_OK`, `NEROAPI_BURN_FAILED` and `NEROAPI_BURN_USER_ABORT` outcomes and the dialog and log assertions. A grep for `dir_`, `rec_`, `counter_`, `allLog` and `logContains` under the tests should come back empty afterwards.